The transcript and queued-message widget sources, along with their tests, no longer match the project's clang-format style. Long lines overrun the limit, and short declarations are wrapped for no reason. They should be reformatted so a format check comes back clean and later diffs show only real edits. Behaviour must not change.

In the ConversationTranscript header, the constructor declaration is split across two lines even though it fits on one. The static entriesOf declaration keeps its return type on the first line and aligns the parameters under the parenthesis, which runs long. I let the formatter rejoin the constructor. For entriesOf it moves the return type onto its own line so the parameter list fits in one row. Nothing semantic changes, so I avoid hand edits and run the formatter over every file in this area so they all agree.

That includes the transcript implementation, QueuedMessagesDock and its header, and the conversation-view test. There, one-line out-of-class function bodies get expanded, initializer lists go on their own lines, and long calls and designated initializers get rewrapped. Inline getters in class bodies stay on one line. No new test is needed. The build and the existing tests should pass unchanged, and re-running the format check should report no differences.